When the configuration file stops delivering data partway through programming, the failure has to be recognised however the stdio layer reports it. Some libraries mark the stream with its error flag without setting errno; others report the failed read as an end of file and leave the cause only in errno. In both cases the run must exit with the file I/O error, leave PROGRAM cleared, release the device, and never print a success message. The test should cover both reporting styles, not only a read that fails with EIO.

Today the mid-stream read test builds a cookie stream with FailingRead. It delivers 20000 bytes of a 50000-byte PROM image, then sets errno to EIO and returns -1. That is the easy case, where the stream error flag and errno agree. It says nothing about a library that records the error on the stream with errno left at 0, or one that turns the failed read into a plain end of file with EIO left in errno. The programming loop probably checks only one of those signals. A short read could then be taken as a clean end, and the loop could stop without reporting a file I/O error. I still need to look at the reading code and make it treat either signal as a failure.

To drive both cases I am giving FailingSource two more fields: the value the failing read returns, and the errno it sets. FailingRead passes them back unchanged. The test loops over two pairs. The first, -1 with errno 0, raises the error flag only. The second, 0 with EIO, looks like end of file and shows the error through errno alone. I could write two separate tests, but they would repeat the same setup and assertions, so I use one loop. A SCOPED_TRACE labels each iteration, so a failure shows which style broke. Because the fixture state must be fresh each time, I call SetUp() at the start of each pass. The first pass therefore runs it on top of the framework's own call, and that must be harmless. The source stays static so the cookie outlives the stream during ExpectProgramFails.

I am also moving the failure point from 20000 to 2 * BLOCK_SIZE. That ties it to the block size the programming code reads in, instead of an arbitrary count, so at least two whole blocks are written before the error. In the errno case, errno has to be seen at the read where the short count comes back, before later calls can overwrite it. The reading code should probably clear errno before each read, so an old value is not taken for a new failure.

For each case the test checks the same outcomes. The run fails with EXIT_FILE_IO and "File I/O error.". The child output has no "Successfully". The last PortWrite in the fake log is "PortWrite 57452 4 2 0x000C0002", which means PROGRAM ends cleared. The release calls are exactly "Unmap;Close;".